The frame clock and the main-loop scheduler measure time with the wall clock. When the wall clock is stepped, whether corrected after a suspend, adjusted by NTP or set by hand, the frame step becomes wrong. A forward hour can move objects an hour's worth and expire replicas or players who are waiting for a client. A backward step can stall or distort scheduling. Frame and step timing should follow a monotonic clock instead, so that a wall-clock step in either direction changes nothing. The synchronised clock should keep following the wall clock. Tests must be able to replace both clocks independently.

Today Timer's frame diff (getTimeDiff) reads the same source as getCurrentTime, the wall clock. Tests swap that source with setTimeSourceForTest. The existing test checks that a backward wall step yields 0.0 rather than a negative step. That guard hides the symptom, and a forward step still passes straight through as a huge frame. The cause is that one clock serves two purposes. The synced clock really must track wall time, because it is compared across machines and wraps. Frame timing only needs elapsed time, so it should come from a steady clock. I will give Timer a separate monotonic reading, getMonotonicTime, backed by std::chrono::steady_clock in milliseconds. It gets its own test hook, setMonotonicSourceForTest, so tests can drive each clock independently. Making getCurrentTime itself monotonic is not an option, because the synced clock has to stay on wall time.

In this test file I rewrite the time-diff test around a fake monotonic source. Advancing it gives the expected diffs, including 0.0 within the same millisecond. Then I step the fake wall clock forward an hour and back two hours, and each frame diff must still be exactly the monotonic delta. I keep the guard against going negative, because a replaced source can still go backwards, and I check that it still returns 0.0. A second test checks that getMonotonicTime falls between two steady_clock millisecond readings taken around it. That pins the real clock to steady_clock, in the same units.

Beyond this file, the main loop and the scheduler in Helpers have to read the monotonic clock. Their tests need to install both fake sources. Those tests should show that an hour's step in either direction moves an object only one frame's distance and expires nothing. They should also show that scheduler spacing and sleeps stay bounded. The benchmark that stops the clock should stop the monotonic one. Any other caller of getCurrentTime used for intervals probably needs a look.